The package dialog opens too narrow for its title bar. The window manager cuts the caption "Generate Photo Package" short, for example to "Gene... kage". The dialog should open wide enough that the whole title shows in the bold title-bar font, with room left for the bar's icon and buttons.

Right now BuildControls lays out the progress bar and stop row, then sizes the dialog with ApplyDialogTemplateSize for kPackageDialogId. Nothing in that takes the window title into account, so the width comes only from the template and the controls. Title bars draw the caption in bold next to an icon and a few buttons, so the caption needs more room than the content does. I want a step after the template sizing that measures windowTitle() with a bold copy of the dialog's font. To that I add some room for the bar's extras, expressed in text lines (fontMetrics().height()) so it scales with the font instead of being a pixel count. The header gets a constant of 8 lines for this.

I raise minimumWidth to at least that width with std::max, so I never shrink a larger minimum that is already set. I resize only when the current width is smaller, leaving the height alone. Both the minimum and the resize matter: the minimum stops the user from squeezing the title again, and the resize fixes the first display. This runs once at build time, so if the title is changed later the width won't follow. The test should check that the title is "Generate Photo Package", that the width is at least the bold advance plus four line heights, and that the minimum width covers the bold advance.